Today there is no way to bring the messages of a CAN database (DBC) file into a configuration's receive or send tables from the command line. Users must enter each frame by hand. The command-line tool should offer an import, with choices for which messages go where, so that the work can be scripted.

The command table in commands() maps each verb to a handler and a usage line: check, compile, inspect and update. The help text comes from these entries. The handler declarations live in a shared header. A DBC import is being added to the frame table editor through a dialog that targets the Receive or Send table. The command line has no matching entry, so the import a user can do in the GUI cannot be scripted. I am registering an "import-dbc" verb that points at runImportDbc. That function is declared next to the other run functions, and its body probably lives with the dbc import code so both front ends share one importer.

The usage string describes many options: --receive and --send selectors, --node, --byte-order little|big and --json. I put it on two lines with an embedded newline and indentation so the help output stays readable. That assumes the help printer emits the text unchanged, which still needs a look. Tests should check that the verb dispatches, that bad arguments give an error, and that --byte-order rejects any value other than little or big.